Failures in the GDPR screen are only printed like any other diagnostic output. That covers export failing, the share text not being built, the cloud delete failing, and local data not being deleted. They get lost among ordinary chatter, and it is unclear whether they show at all when diagnostics are not requested. Real errors should always reach the user or developer as warnings. Routine diagnostics should only print when verbose output is asked for, for example via a `--verbose` command-line option.

Today `GDPRVC::exportFinished` and `GDPRVC::deleteFinished` report every failure through `kit::print`, with messages like "GDPR export data error: …" and "GDPR delete data error: …". Other places do the same: the unavailable cloud database in `CloudContainer::defaultContainer`, and the postponed mirror export in `ManagedContext::save` and `execute`. The main entry point is getting a `--verbose` switch that calls `kit::setVerbose(true)`. So `print` probably becomes verbose-only diagnostic output, and anything that is really an error needs a channel that is not silenced. That channel is `kit::warn`, which I switch these error paths to. The message text and the early returns stay the same.

I won't add a severity flag to `print` at each call site, because a separate function makes the intent readable where it is called. I still need to check the Console header for how `warn` is declared, and where it writes, probably standard error. Other `print` calls that report failures should be reviewed as well. A test should confirm two things: GDPR error paths produce output without `--verbose`, and the success toast "Done!" appears only after both the cloud delete and the local delete succeed.